The phonetic font loading in CLookupDlg::registerPhoneticFont is hard to follow. Nullable state threads through several conditional steps even when no font file is configured. I want it restructured so the missing-file case is plainly separate. Behaviour must stay the same: register when readable, otherwise show the font notice.

Right now the function declares an error code, a size, an ifstream and a QByteArray at function scope whether or not m_location.fontFile holds a path. Each step then re-checks earlier state. The size falls to 0 when there is no file, the stream opens only if file_size succeeded, the buffer is sized from whether the stream is good, and the read is gated on the stream again. It works, but the reader has to trace how a missing path or a file_size error flows through four separate conditions.

I'll put all of it inside a single if (file) block so the no-file case skips straight to the notice. Inside, I compute the size, open the stream, size the buffer to zero on error, and fold the outcome into one short-circuited expression: no error, the read succeeds, and addApplicationFontFromData returns a non-negative id. Opening the stream when file_size has already failed is harmless because the expression short-circuits before the read. Everything else stays as it is, including reading via std::filesystem::path rather than a QString and the call to lookup::fontNotice(registered). Tests should cover three cases: no configured file, a nonexistent path, and a valid font file. Each should produce the same notice-or-no-notice result as today.